The registry check answers "does this key exist?" through its own narrow-character lookup, separate from the code that lists a key and everything below it. The two can disagree about the same key in the same view. Presence should be judged exactly as the listing sees it.

Right now `exists` opens the key itself with `RegOpenKeyExA` under `HKEY_CLASSES_ROOT`, using `KEY_READ` plus the view flag. `readTree`, which the checks use to gather entries, opens and walks keys by its own route with the wide API. That means two separate answers to the same question. If one of them diverges, a test could report a key as present while listing nothing under it, or the reverse. It also keeps a second, nearly duplicate open-and-close path that has to be covered and maintained.

I'd rather define existence in terms of `readTree`. I'll move `exists` below it, widen the path, collect the entries into a set, and report true when the set is non-empty. Per its comment, `readTree` adds the key at the path itself, so an existing key should always yield at least one entry. The cost is that it walks the whole subtree where one open would do. The keys checked are probably small, so I accept that. Widening char by char only suits ASCII paths, which the `TypeLib\...` style keys probably are. A test should pin down that a registered key reports present in both views and a missing one reports absent.